The API tester window takes noticeably longer to appear on launch than it should. Startup does the application icon setup before anything is shown, and that work holds up the first frame. The window should appear as soon as possible, and the icon should still end up set the same way, themed icon first with the built-in fallback.

Right now main sets the application window icon very early, right after the desktop file name and before the signal watcher, the shell and the window exist. QIcon::fromTheme searches the installed icon themes, and the fallback from vibrelle::ui::applicationIcon() draws seven sizes. All of that runs on the startup path before shell.window()->show(), so the user waits on icon work before seeing anything. I could try to make applicationIcon lazier or draw fewer sizes, but that changes the icon. Moving the same call into a zero-delay QTimer::singleShot queued after show() leaves the result unchanged and lets the window be shown first.

The timer's context object is &shell, so the callback is dropped if the shell goes away before the event loop runs it. For a short while the window has no icon. That is acceptable, and setWindowIcon should reach windows that already exist, though I should confirm that on the platforms we ship. QTimer needs its include. A test can check that QApplication::windowIcon() is non-null once events have been processed after startup.